The alpha path of the separate averaging step (averageSums16Alpha and its 32-bit counterpart) divides the colour channels by alpha for every pixel. That division is wasted work where the averaged alpha is 0 or 255, which is the usual case for fully transparent or fully opaque regions. I want those pixels handled cheaply, with output that stays bit-identical to the portable implementation. The existing SIMD-versus-portable test should also exercise these alpha values under arbitrary colour sums, so a fast path like this cannot drift from the reference.

Right now the AVX2 AverageSums packs four averaged pixels into v01 and v23. When kAlpha is set, it always runs the unweigh lambda: float conversion, a shuffle for alpha, and a division of 255 by max(alpha, 1). RowAverage already has a Plain8 shortcut for eight averages. I'll add a four-average version that works on the two-per-register layout. It unpacks the high 32-bit lanes to collect the four alphas and checks each against 0 and 255 using a byte movemask. If all four match, it zeroes the colour lanes of any pixel whose alpha is 0 and leaves the rest unchanged. Using it as the guard in front of the division block keeps the rest of the function the same. A cheaper test-then-skip reuses the existing layout and avoids restructuring the lambda.

The edge cases come from the fallback. Alpha 255 has to reproduce what unweigh gives at a factor of exactly one. Alpha 0 has to give zeros, matching the portable result. A group that mixes plain and non-plain alphas must take the full path. Separately, I'm switching the narrow-sum multiply to _mm_mulhi_epu16 and _mm256_mulhi_epu16. For sums below 2^16 stored in 32-bit lanes, the high half of the 16-bit product equals (n·r) >> 16. That only holds if the upper 16 bits of each lane are zero, which is probably true for narrow sums, but I should confirm it.

The test's current sum shapes rarely produce an alpha average of exactly 0 or 255 next to unrelated colour sums, so the new path would go untested. I'll add a fifth shape. For channel 3 it randomly picks 0 or 255·count, and the colour channels use the random shape, including colour sums larger than the alpha allows. That needs a small helper taking round and k, used by both the 16-bit and 32-bit loops.